During a lecture the picture window knows only three keys: space moves on, backspace goes back, and "p" prints. The movie window and the other windows of the presentation cannot share one set of keys. The lecturer also has no way to draw on or point at a slide while it is on screen. What is wanted is this. Every window of the presentation follows the same key map, Tab included. The lecturer can draw and point on the current slide with the mouse, and the drawing stays with its slide. A printed slide comes out with its drawing on it.

Today PictureWindow::keyPressEvent checks three keys itself. It matches "p" by text, and backspace and space by key code. It turns them into three signals, nextRequested, previousRequested and printRequested, and passes any other key on to QWidget. Each new shortcut therefore means another signal, and the movie window would have to copy the same mapping. I want one signal, keyTyped(key, text), sent only when SlideKeyMap::command says the key is not None. Presentation then carries the key out through takeKey, the same path the movie window and the screen cover use. I am keeping the accept/let-go split so that unknown keys still reach QWidget. Tab needs focusNextPrevChild to return false. Otherwise Qt uses it to move focus between the child widgets and the key never reaches keyPressEvent.

For drawing, the window gets a reference to a SlideInk and a function that returns the current slide number, so it never needs to know about SharedState. An InkLayer lies over the view with the view's geometry and watches both the view and the text-slide label. placeOn must resize the layer too. The layer needs to know where the picture really lies. pictureArea gives the whole view for a text slide or an empty picture, and otherwise the picture scaled with its aspect kept and centred in the view. That way strokes line up with the picture, not with the black border around it. refreshInk runs after a slide change.

Printing draws the ink over printOn, in the printer's target rectangle for the page. It does nothing when no ink was given. Tests should pin down these things. An unknown key is not accepted. Tab emits keyTyped. pictureArea letterboxes correctly. Strokes come back after leaving a slide and returning to it.